Several test suites each carry their own fork-and-exec code for starting the black-box programs. The command-line test has a private copy so it can pass arguments, while the closed-stdin and fault-injection tests use a separate helper that takes environment variables and a closed-stdin switch but no arguments. The copies differ in small ways, such as which descriptors the child keeps open, and none guards against a hung program. I want a single shared way to run a program under test, taking arguments, extra environment and an optional closed stdin, so every suite starts programs the same way.

Right now this test file defines its own `run_with` in an anonymous namespace. It builds an argv from the program path and the arguments, forks, opens `.stdout` and `.stderr` files named after the scratch directory, dups them onto descriptors 1 and 2, chdirs into the directory and execs. It never closes the original descriptors after duplicating them, so the program under test starts with two extra open files. The shared `kbtest::run_in` in the fortran process header does nearly the same work, but it calls `execl` with no arguments, which is why this file needed its own version. The closed-stdin and fault-injection tests take a third route through `io_faults/run.hpp`, whose `run_with` accepts an environment list and a close-stdin flag.

I will make `run_in` the single launcher and give it an optional third parameter: a small aggregate holding the argument vector, the extra environment pairs and `close_stdin`. It defaults to empty, so existing two-argument callers keep working. In the child, after the dups and the chdir, it closes the capture descriptors when they are above 2, closes descriptor 0 if asked, sets the environment with `setenv`, and then calls `execv`. I am adding `alarm(30)` before exec so that a program stuck in a retry loop dies and the test fails instead of hanging. I prefer widening `run_in` over adding arguments to the io_faults helper, because `run_in` already owns the capture-file convention and most callers already use it.

Order matters for closed stdin. The capture files must be opened and duplicated before descriptor 0 is closed, and the raw descriptors must then be closed too, or the program's first `open` would not get 0. This is also why the `> 2` checks exist: if stdin was already closed, the open could itself return a low descriptor. This file's callers pass `{c.args, {}, false}` and `{{huge}, {}, false}`. The closed-stdin and fault tests change to include `fortran/process.hpp` and call `run_in` with `{{}, true}` rewritten as `{{}, {}, true}` and `{faults, false}` rewritten as `{{}, faults, false}`. The io_faults header probably becomes unused and needs a look.

The existing expectations should hold unchanged. Status 0 or `kUsageFailed`, a single line on stderr, `input.in` and `output.out` left alone, and the 5000-character argument producing one stderr line under 300 bytes. The closed-stdin and fault suites should still pass through the shared launcher, which confirms that descriptor 0 really is free when the program starts.